The memo card draws its own line icons (edit, quote, globe and bin) in private painting code. Meanwhile the composer, the attachment tiles and the link card each rely on their own separate glyph helpers. The result is several icon sets that can drift apart in stroke weight, shape and scaling, plus duplicated painting logic to maintain. The card should take its context-menu icons and its swipe-to-delete strip icon from the app's single shared icon set. Colors and sizes should stay as they are today, so icons look the same everywhere and live in one place.

Right now the swipeable memo card file has its own `CardIcon` enum and a `cardIcon(which, color, size)` function in the anonymous namespace. The function paints onto a pixmap at a fixed device pixel ratio of 2.0 and scales a 24 by 24 grid to the requested size. It strokes with a 2.0 round-cap pen, and for the quote mark it fills solid shapes. Two places call it. `applyColors` sets the delete strip's icon to a bin in `c.surface` at 24 px. `createContextMenu` builds the edit, quote, send-to-web (globe) and delete (bin) actions in `c.menuText` at `kMenuIconSize`, which is 20.

The real problem is duplication, not a rendering bug. Other widgets are moving to a shared icons module. The composer used composer icon and glyph helpers, and the link card used its own memo glyphs. This card is one more place with a hand-drawn set that nobody else can reuse and that can drift visually from the rest. Hard-coding the 2.0 ratio also means the pixmap does not follow the actual screen's ratio. The shared module probably handles that better, but I still need to check how its `icon` entry point builds the QIcon.

My plan is to include "ui/kit/icons/icons.h" and swap every `cardIcon` call for `Icons::icon(Icons::Name::..., color, size)`, which returns a QIcon directly. That also drops the `QIcon(...)` wrapping. I'll then delete the enum and the painting function entirely. I could keep a thin local wrapper that forwards to the shared module, but that just keeps the indirection alive. The link card's small `glyph` helper makes sense because it builds a QLabel. Here every use site already wants a QIcon, so the direct call is the cleanest option. The colors and sizes passed in stay exactly as they are: surface at 24 for the strip, menuText at `kMenuIconSize` for the menu.

I have to confirm that the shared `Icons::Name` enum really has `edit`, `quote`, `globe` and `bin` entries. Where it doesn't yet, those shapes have to move into the shared module, drawn the same way, so the card looks unchanged. The quote glyph needs the most care, because it is filled while the others are stroked. If the shared renderer assumes stroke-only, the quote mark would come out hollow. Once the function is gone, some includes (QPainterPath, QPolygonF use through QPainter) may have no other user in this file. I'll check before dropping any, because the card probably still paints elsewhere and `kMenuIconSize` is still needed.

For edge cases: `applyColors` runs again on theme change, so the strip icon has to be regenerated with the new surface color each time, which the shared call still does. The menu is built fresh in `createContextMenu`, so its icons pick up the current `menuText` color at that moment. Nothing caches a stale icon, unless the shared module caches by name without keying on color and size. I'll check that.

For tests, I'd pin down that each context menu action (edit, quote, send-to-web, delete) has a non-null icon at the menu icon size. I'd also check that the delete strip's icon is non-null after `applyColors` and changes when the theme switches. If the project does image comparisons, a render of the four shared glyphs at 20 and 24 px would catch an accidental change in shape, such as the quote mark losing its fill.